Drawing an opaque bitmap, such as a backdrop or a tile, through an unscaled axis-aligned matrix with no colour transform still alpha-blends every pixel. Every source alpha is already full, so the blend cannot change the result and only costs time on the most common full-screen draws. Such draws should be as cheap as a plain copy, and their output must match what blending gives today, including at clipped edges.

In drawAxisAligned, once the colour transform is the identity, each row goes either to Compositor::blendRow for a forward step or to blendRowMirrored for a negative step. Neither branch knows whether the source has any transparency, and Source holds only the pixels, width and height. A bitmap that is not transparent() has alpha 0xFF throughout, so source-over blending just writes the source pixel. For forward rows I can memcpy the n source pixels straight to dst. I'll add an opaque field to Source, filled in BitmapRasterizer::draw from !bitmap.transparent(). I put the mirrored check first, so reversed rows still blend and only forward copies take the new path. The colour-transform branch stays as it is, since a transform can change the alpha. I'm assuming a forward step here always means unit stride over adjacent source pixels. That is worth confirming in the column setup, because memcpy would be wrong for any other stride.

The test should draw the same pixels from a transparent bitmap and from an opaque copy and expect identical output. The opaque copy is made by drawing the transparent one into an opaque BitmapData. The cases should cover half-pixel offsets and a source pushed off the left edge, so that clipped rows start from the right source offset.